Evaluating an Instance at many points at once (as noise_at does) runs one point at a time for 2 to 4 axes, even though the table fills already use SSE2, AVX2 and AVX-512. Large point batches are slower than they need to be. The batch path should use the widest instruction set the processor allows. It must stay bit for bit equal to Instance::sample on every instruction set. It should also report whether every coordinate lay inside the lattice, so callers can skip a separate checking pass over the points.

Today FixedField<N> handles batches through noise_many, which walks the points one by one. For each point it locates the point on every axis and builds a Sides per axis. It then finds the lowest corner's gradients via the strides and runs formula::noise with Skip false, so the loop takes no branch. The formula helpers (fade, Sides, sides_at, weight_of, noise) are typed on double only. I am making them generic over T, either a double or a SIMD vector of doubles with lane-wise operators. That lets the same bracketed expression run in every lane, and each lane rounds exactly as the scalar path does. This is better than a separate vector formula, which could drift from the scalar rounding.

In FixedField I add noise_lanes<V>, which takes as many points as V has lanes, N coordinates each, laid out one after another. It transposes coordinate i of each lane into a vector and locates the cells with locate_lanes, which still needs writing or checking. It accumulates the base index as a double, which is exact for each cell. It then turns the base into one gradient pointer per lane. A small LaneGradients<V> gathers component i of a corner from every lane's pointer at corner_steps_[c]. The inside check compares zero <= x <= dims[i] per lane, so NaN and any value that gets clamped both clear it. I write the results lane by lane as doubles so the compiler can keep the FixedField's own numbers in registers and not assume a store aliases them.

The dispatcher noise_points must handle a tail smaller than one vector, probably with the scalar path, and that tail still has to produce the inside flag. The test must run noise_points on every supported Simd value and compare each result bit for bit against the general walk for 2, 3 and 4 axes. Point counts should not be multiples of the lane width, and points should include ones on the lattice edges.